Keyboard and screen-reader users cannot work with the chart view today. There is no key that moves the selection from box to box, and accessibility tools cannot see the boxes. Tab and Shift+Tab should step through the boxes of the graph on show in reading order, wrapping at the ends. Screen readers should see each box's name, text, place on screen and selection.

Today the chart editor's key handler deals with keys such as Backspace (GoUp). Tab falls to the default branch and returns false, so it does nothing for the chart. The view widget is a custom-painted surface, so to accessibility tools it probably looks like a single blank widget. I will add a public SelectNextBox(bool backwards) to TQuorFlowChart and have the editor call it on VK_TAB, with Shift taken from the shift state. Reading order is by the normalised top edge, then the left edge, using the smaller of Top/Bottom and Left/Right because frames can be reversed. The walk wraps round at both ends. With nothing selected, Tab picks the first box. With Shift held, it should step backwards whether the key arrives as Backtab or as Tab.

For accessibility I register an accessible interface for the view widget in a private ExposeToAccessibility. It is called from SyncBars at the point where the event filter is first installed. ChartViewState keeps a QPointer to the exposed widget so the registration follows that widget. The interface presents a List whose ListItems are the boxes of the graph on show, in that graph's own order. Each item gives the box name as Name and the box text as Description. Its rect is mapped to global coordinates through PageToWidget, and its selected state follows the chart. The focus child is the selected box. After entering a group, the list must follow the inner graph. The test pins down the Tab order, wrapping, both Shift forms, the roles, parent/index consistency, rects, non-ASCII text and the group case.